The image decoding sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases keep their return on the case line and others don't. Wrapping of long initialiser lists, expressions and type aliases varies from file to file. Running the project's formatter on these files produces churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only intentional edits.

In the PVRTC decoder, widen4 is a one-line function body, while other helpers are laid out over several lines. The Grid constructor's member initialiser list wraps _twoBit onto a second line even though it fits the column limit. The interpolation switch keeps each case and its return on one line. The pixel pointer computation in decodePVRTC keeps the trailing multiplication on its continuation line in a way the formatter would lay out differently. None of this is wrong; it just isn't what the current formatter configuration emits. The same holds in the sibling files: the ETC1 and S3TC helpers, the PVR container helpers, and the fuzzer's Parser alias and parsePKM check.

The fix is to run the formatter rather than hand-edit toward some style of my own. Hand edits would drift again, and the formatter's choices are the reference. The formatter's output includes some awkward results, such as the lone "4;" continuation line in the pixel offset. I accept it, because fighting it with manual wrapping or suppression comments defeats the point. One option is to restructure that expression into a named offset variable. That would change code rather than only layout, so I'll leave it for a separate edit.

Since only whitespace and line breaks move, nothing semantic changes. The switch still returns the same averages for modes 2, 3 and the default. The constructor still initialises the same members in the same order. The existing decode tests and the fuzzer should pass unchanged. The useful check is that a formatter dry run over all the touched files reports no differences afterwards.